The ADI gauge definition doesn't survive our formatter cleanly. The horizon sprite entry has most of its builder chain on one line, with only the trailing rotation call wrapped onto the next. The mouse list is laid out one record per line, matching the area table, and an automatic reformat would scramble that. The file needs to be formatter-stable and readable, with no change in behaviour.

In adi_elements, the horizon sprite at 0x5360 chains at, pivot, flags, fails and y_shift on a single line and then wraps only .rotation(80, -1.0) onto the next. That mix is hard to read. It is also not what clang-format would settle on for a chain this long, so a format pass would churn it. I'll put each call of that chain on its own line, which is the form the formatter should keep. The shorter sprite at 0x5390 fits on one line, so I'll leave it alone. Only the layout changes. The addresses, offsets, flags and values stay exactly the same.

adi_mouse is different. Its layout is deliberate: mouse_list nests area, click and end_area records, and putting one record per line mirrors how the area table reads. Here I'll turn clang-format off around the declaration and explain why in a short comment, so nobody "fixes" it later. I'll keep the off/on markers tight around adi_mouse so the rest of the file still gets formatted. There's nothing new to test, but running the formatter again should leave the file untouched, and the build should produce the same tables.